Reading the clips on a card after copying can take a long time, and the page shows nothing while it happens. The final tile (done, single or warn) should show the clips being read with progress, then show its own message again. The companion link should get none of these interim tiles, and the card tests must keep checking the real state sequence.

Right now `zustaende()` walks every `card` event in `fenster.ereignisse`, reads its `state`, and merges consecutive "copying" entries into one. Once the final tile reports clip reading, it sends extra events with state done, single or warn and a numeric `progress` below 1. After those it sends its finished message again. Every existing expectation about the order of states would then see extra "done" entries. The companion-link check that compares `kacheln.size()` with the count of card events would also stop matching, because the link does not forward these events. So I want one helper, `karten_ohne_clips()`, that returns the card events the way the link receives them. `zustaende()` then builds on it instead of filtering a second time.

The helper drops any final-state event whose `progress` is a number strictly below 1.0, and it sets a flag when it does. The next event is skipped only if that flag was set and the event is exactly equal to the last event kept. That is the resent message. `std::exchange` clears the flag in the same step, so it needs `<utility>`. Events with no numeric progress, or with progress of 1, are kept. A repeated message that differs from the last kept event is also kept.

The test should check three things. First, right after the first "done" there is a done event reading "Reading clips … 0 of 2" at progress 0.0. Second, the last card message equals the first "done" message. Third, `kacheln` matches the filtered count, while the raw count is larger. Elsewhere, the `clips_lesen` hooks in the tests now take a third parameter.